When the scope window is widened, the top status strip stays squeezed into its original narrow place at the left of the panel. Its cells (acquisition state, trigger source, the sample-mode icon and so on) stay at their fixed positions, and the rest of the panel's width is left empty. The strip should stretch with the panel and spread its cells proportionally across the wider width. At the narrowest size it should look exactly as it does today. Code that reports which cell a text went to should still name the original cell.

Today TVerhText::ShowText takes a cell rectangle from TopCellRect and draws straight into it. When the strip is hidden it draws into the bitmap instead. Either way it passes that same rectangle to TextWatch. DrawSampleModeIcon paints and blits at the fixed SampleModeIconX. All cell geometry assumes the strip's narrowest placement: left at 10, width 530. So even if the strip is resized wider, everything piles up on the left.

I'll map each x edge linearly from the narrow strip to the current one. SpreadX keeps the left margin TopStripLeft fixed. It scales the distance from it by (width − TopStripLeft)/(TopStripWidth − TopStripLeft), with width = max(Width(), TopStripWidth), so the strip never shrinks below its native layout. At width 530 the factor is 1 and positions are identical. SpreadRect applies this to Left and Right only, since the height doesn't change. I considered rescaling the column table inside TopCellRect. But callers and TextWatch consumers identify cells by the unspread rectangle, so I'll keep TopCellRect as the stable key, spread only at draw time, and still hand the original cell to TextWatch. The icon moves as a point: its left edge is spread, and its 16-pixel size stays as it is.

Elsewhere, the constants for the strip's narrow placement and its right margin need to live in the header. The CRT's ComputeLayout should resize the strip to the panel width minus that margin. On a width change it should also clear the strip and reset what counts as shown, so the texts are drawn again in their new places. Tests should pin down several things. A 1050-wide strip doubles the offsets: column 3 becomes 760–920, and the icon is blitted at 926. TextWatch still receives TopCellRect. At 530, SpreadRect and SpreadX are identities.